The run program can drive the app through sign-in, views and snapshots. It cannot yet do the things a tester does to a phone and its service. There is no way to have a text arrive at the service, to take the device's network away and give it back, to give the device a fingerprint or face sensor whose prompt can succeed, fail or cancel, or to crash the app so that the next launch offers the crash report. These should be reachable from the command line, the window's keys and scripts. Users name the biometry kinds "none", "fingerprint", "face" and the crash kinds "null-write", "exception", "abort".

Today the device helpers in this file install demo routes and a location-permission prompt. installLocationPrompt finds the window's front controller by walking presentedViewController from the root and shows its alert there. The new biometric prompt and the crash prompt need the same walk. I'll lift it into a small frontController helper in an anonymous namespace and use it in all three. It returns null when there is no root, so each caller decides what to do then. For the biometric prompt, a missing controller means answering the held evaluation with a system-cancel failure, so nothing is left waiting.

Having a text arrive is something the service does, not the device. So askServiceForText sends a POST to the emulator's deliver-text route, with "?from=new" when the sender is a new number. I won't reuse the app's session or the shared reachability. It gets its own URLSession over a CurlTransport on the main event loop, because the device's network being off must not stop the service's side. The completion handler captures the session so it outlives the call, and calls finishTasksAndInvalidate. It reports failure for an error, a missing response or a non-200 status, quoting the code. It also reports failure for a body that is not a JSON dictionary. On success it builds a line from fromNumber and text. An empty origin gets an immediate refusal line rather than a request to nowhere.

For the network, the reachability layer probably already accepts a shared backend, and FakeReachabilityBackend lets me set flags. installConnection puts one in place, reachable and local, before launch. setConnectionOn toggles between those flags and zero, installing lazily if needed. connectionOn treats a missing backend, or flags that are absent, as on. I keep the backend in a function-local static so tests can reinstall it per fixture.

Biometrics go through services::Biometrics::shared(). With None I clear canEvaluate and the prompt. Otherwise I allow both biometric policies and install a prompt. The title is "Face ID" for a face sensor and "Touch ID for …" with the display name for a fingerprint sensor. The alert carries Succeed, Fail (authentication failed) and Cancel (user cancel) buttons, each answering the held evaluation. biometryNamed maps the three names and returns nullopt otherwise, so the caller can refuse bad input.

Crashes need to look real to the crash reporter. Null-write stores through a volatile null pointer. Exception throws out of a noexcept function through a volatile function pointer, so the compiler can't fold or warn it away and the runtime terminates. Abort calls std::abort, which is also the fallthrough after the switch, so crash truly never returns. The name table serves both crashKindNamed and crashKindName. showCrashPrompt offers the three kinds as destructive buttons plus Cancel. The header needs <functional>, <optional> and local_authentication, and main needs options, usage and key wiring for all of this.

A test should drive the real window offscreen with the connection installed. It presses the text key and checks that a notification for a new-number text reaches the backgrounded app and can be replied to. It also turns the network off and checks that a request fails as not connected (-1009) with the alert, then turns the network back on.